On Windows, standard output can come back in text mode after a stdout diversion, so "\n" turns into "\r\n" in reports and captured output. This happens when the diversion is the first thing the program does through the platform layer. Reports and captured output are byte strings, so standard output must be binary again once the diversion ends, whatever the order of first use.

Right now `use_binary_stdio` sits in this file's anonymous namespace. It runs `_setmode(_O_BINARY)` on stdout and stderr once, through a static initializer, on the first call to `write_stream` or `flush_stream`. `divert_stdout_to_stderr` lives in another file. It keeps a copy of descriptor 1 to restore later, and that copy takes its mode at the moment it is made. If nothing has been written or flushed through this layer yet, the copy is text mode, and stdout is text mode again after restoration.

The fix is for the diversion to call the same one-time routine before it copies the handle. Duplicating the `_setmode` calls there would lose the "exactly once" guarantee. So I move the routine out of the anonymous namespace into `platform::detail`, define it here as `detail::use_binary_stdio`, and declare it in the detail header with the explanatory comment moved there. Both stream helpers call it by its qualified name. Programs that never touch the layer still keep text mode.

A test should run a diversion before any write, end it, then write "\n" to stdout and check that a single 0x0A comes out.